A new user-facing string in a new "tools" key family needs to ship in both the zh and en-US translation tables. Each locale should gain exactly one entry, keep the same key set, and the shipped-tables tests should still guard key counts and family sizes.

The ShippedTablesTest suite pins the exact entry count of both locales at 1148. It also checks that every zh key exists in en-US and the reverse. KeyFamiliesHaveTheirSizes holds an expected map from key-family prefix to count, such as "permission" 6 and "clipboardInvite" 1, and compares it with the real grouping. Adding one string under a new "tools" prefix to both tables breaks both tests. The totals become 1149, and the actual family map gets a "tools" entry the expected map doesn't list.

I'll keep the hard-coded numbers and not derive them, because the point of the test is to catch accidental additions or removals. So both counts go to 1149 and {"tools", 1} joins the expected family list. The symmetric-contains loops already cover the new key being present in both locales. I should still confirm that the placeholder names in the new string match between zh and en, since the file checks placeholders too.